The trailing comments on the `TokenKind` enumerators sit only one space after the longest entry, `memoryClose,`. The rest of the code base probably uses two spaces before a trailing comment. Because of this the header fails the formatting check or gets reflowed on every format run. The enum should be laid out to match the project style, with no change in meaning.

Each `TokenKind` enumerator except `lineEnd` and `endOfSource` in this assembler namespace carries a trailing comment that documents which token fields it uses. The comments are aligned to a single column, placed one space after the longest name plus comma, `memoryClose,`. The project's formatter probably wants two spaces before a trailing comment, so the block gets reformatted each time someone runs it. That produces noise in unrelated edits. I will move the whole comment column one space to the right so there are two spaces after `memoryClose,`, and keep the alignment across all ten entries.

I am not rewording any comment, reordering enumerators or touching the `std::uint8_t` underlying type. The values and their order must stay the same, so nothing that switches on or serialises these kinds is affected. `ReservedClass` below may have the same issue and is worth a look. No behavioural test applies; the formatter check passing on this file is the only thing to confirm.